The folder helpers makeFolders, syncFolder and listFolder report only true or false. Callers then have to read the thread's last system error afterward to explain a failure, and that error can be overwritten or missing. Each helper should return its own failure with the system error code, so messages about folders name the real cause.

Right now the folder helpers return bool, and the error sits in errno or GetLastError. The POSIX syncFolder saves errno across close and puts it back. The Windows versions call SetLastError before returning false. The spool's systemRefusal then calls lastSystemError, which is fragile, because any call in between can clobber the error. Some paths also leave a misleading error, for example makeFolders when mkdir fails with EEXIST but the path is not a folder. Sibling declarations such as nameUnlessTaken and replaceFile already move to SystemResult, so I do the same here and do not add an out-parameter. On POSIX I use lastFailure() where errno is valid and ENOTDIR for the not-a-folder case. On Windows I fall back to ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY when the captured error is ERROR_SUCCESS. In listFolder, an empty drive root with ERROR_FILE_NOT_FOUND still counts as done.

I update the comments from "true/false" to "done/fails". The callers change too: systemRefusal takes the result, and writeMarker and makeFolder in the spool pass their results to it. Other callers probably need a look. Tests should check that a failed makeFolders on a path blocked by a file carries a nonzero error, and that listFolder on a missing folder fails with that folder's error.